The error checks after opening a file for reading are a long chain of separate branches that is hard to follow. I want them tightened into fewer branches, with callers seeing exactly the same errors as today. Directories still give EISDIR, other non-regular files give EINVAL, and failures keep their errno.

Today OpenRegularFileForReading opens the path and then runs a four-way else-if chain. A failing fstat records errno. A directory records EISDIR, since a folder opens for reading but is no file to read. Any other non-regular file records EINVAL. If fcntl cannot clear O_NONBLOCK, errno is recorded. Two of these branches report errno and two report a fixed code for a type mismatch, so they fall into two natural groups. I keep the fstat result in a boolean, examined. A successful fstat on a non-regular file picks EISDIR or EINVAL with one conditional. An fstat failure or an fcntl failure shares the errno branch.

The delicate point is errno after fstat fails. The check on !examined comes first, so the condition short-circuits before fcntl runs, and errno still holds fstat's value. Info is only read when fstat succeeded. A test should check four cases: a directory gives EISDIR, a FIFO gives EINVAL, a regular file opens successfully, and the returned descriptor no longer has O_NONBLOCK set.